The log tool's write command today takes the text to log as loose trailing words after the log name, joining them with spaces, so "write fine a line" logs "a line". That is ambiguous next to options like --bundle and makes it hard to log text that begins with a dash or holds exact spacing. Users want the text given explicitly with a --text option, passed as a single value, so the command line reads clearly and the logged line is exactly what was given.

Right now write treats everything after the name as the message, and the tests lean on that: the refusal cases pass a bare "text" word, and the success case passes "a" and "line" as two words and expects the file to end in "a line\n" after the 26-character prefix. I am moving the message behind a --text option that takes one value, so the command parser has to stop gathering positional leftovers for write. It should read --text alongside --bundle, and it should probably refuse a missing --text or stray extra words with a clear message rather than guess. I still need to look at where usage and help text describe write, and update them too.

In the test, every write case now carries "--text", "text". The expected refusals stay the same: a bad name still gives "is no log name", a bad bundle still gives "--bundle must be one folder name", and a taken name still gives "cannot be opened". This checks that placing --text before --bundle does not change which check fires. The success case now passes "a line" as one argument, and it should still print root + "/nrx/fine.txt" and write "a line\n" after the prefix. That confirms the value is stored as given, with no re-joining of words.

Worth adding later are a case with no --text at all and a case where the text value begins with a dash. Whether those get a refusal or are written as-is depends on the parser work, so I'll settle that before pinning messages.